Converting between single-byte code page bytes and UTF-16 gives wrong results now that the code page tables list only the characters for bytes 0x80 and up. High bytes map to the wrong characters, and reverse lookups can fail or read past the table. Both directions should work again.

Right now ByteToUnit looks up every byte directly as Table(page)[byte], including bytes below 0x80. UnitToByte already returns units below 0x80 unchanged, but for the rest it scans table indices 0x80 to 0xFF. That only works if each table has 256 entries with the ASCII half included. The tables are meant to hold just the 128 upper-half characters, so both functions use the wrong positions. Table(page) probably points at arrays of 128 entries. I still need to check their definitions, and anything else that indexes them, to be sure. If they are 128 long, both functions read past the end.

I'll make the two functions agree. ByteToUnit returns bytes below 0x80 as they are and looks up byte - 0x80 for the rest. UnitToByte scans indices 0 to 0x7F and returns 0x80 + index, and it still gives '?' with exact false when nothing matches. Tests should check that 0x00–0x7F pass through in both directions, that 0x80 and 0xFF map correctly for both Oem and the other page, that every high byte survives a round trip, and that a unit not in the table gives '?' with exact set to false.